The check for objects with an oversized text body misses any object packed inside an object stream, which many compressed PDFs use for most of their dictionaries. Such a file can slip one enormous object past the check, and the library then parses it anyway. A file smaller than the limit is also skipped entirely, though its streams may decode to far more. I want objects inside object streams measured too. When one is too long, the whole object stream it sits in should be reported and left unread, together with the objects it holds, and the user should see how many objects are skipped with it.

Today findOversizedObjects maps the file and walks the cross-reference table. For each type 1 entry it measures the text from "N G obj" to "stream" or "endobj" and records anything longer than the limit. Type 2 entries, the objects compressed inside object streams, are skipped, and the header comment says so plainly. There is also an early return when the file size is at most the limit. That was sound while only raw file bytes were measured, but it is wrong once decoded streams count, because a short compressed stream can expand past the limit.

I can't measure a compressed object by position in the file. The only cheap measure is the object stream's own header: /N pairs of object number and offset, relative to /First. Each object runs from its offset to the next one's, and the last runs to the end of the decoded data. Reporting the single inner object would not help. The library parses every object of a stream as soon as one is requested, so the unit to leave unread is the stream itself. I'll report the stream's number with generation 0 and carry the list of held object numbers. That means OversizedObject gains a heldObjects vector, and the message for skipped images needs a second wording that names how many objects go unread with the stream.

While walking the table I'll gather type 2 entries into a map from object stream number to held object numbers. After the direct-object pass, I'll measure each stream that was not already reported as an oversized direct object. For the measuring I want to avoid decoding everything into memory. A small Pipeline subclass can keep only the first /First bytes, which is enough for the header, and count the rest. It throws a length_error past a fixed 256 MB cap, and I catch that as overflow. In that case the end of the data is taken as the int64 maximum, so the last object is certain to be counted too long. If decoding finishes and the total is at most the limit, nothing inside can be oversized and I stop early.

There is a shortcut before decoding at all. Deflate expands at most 1032 times. If the only filter is FlateDecode, or there is none, and /Length is at most limit / 1032, the stream cannot hold a long object. Other filter chains get decoded and counted. I'll bail out on a missing or non-integer /First or /N, a negative /First or /N, or a /First past the limit, since the head buffer is sized from it. The header pairs may come in any order, so I'll sort by offset before taking the gaps. I'll stop reading pairs at /N or at the first token that fails readNumber.

The file-size early return goes, because a small file can still hold an object stream that decodes to more than the limit. Any exception still clears the result, so a malformed stream degrades to finding nothing rather than crashing. A length_error thrown from the counter is caught locally and is not mistaken for that failure.

The test should build a fixture whose page carries an indirect dictionary of about 400 bytes of padding, with tricky keywords inside strings and names. It should then rewrite the file with QPDFWriter in object-stream generate mode. With limit 300, the plain file should report that dictionary with an empty heldObjects. The packed file should report one object that is a stream with /Type /ObjStm and holds more than one object. With limit 1000, neither file should report anything.